The screen-check driver goes through the app's views and reports what a user would find wrong. It misses two kinds of chart fault. First, on the FFT tab it only shows markers wherever the sweep happens to leave them. Nobody checks the case where Marker 1's balloon lands on the logo, so a balloon or leader drawn over the logo, or over another label, goes unreported. Second, a plot that moves while its chart is drawing leaves a cut, badly laid-out frame on screen until the next redraw, and nothing reports it. The first frame of a chart or of a layout's mini window is the most exposed to this. Both faults should be reported as "found …" lines, each naming the tab or mini window that holds the chart.

The driver builds a list of places: each tab page, the band info before and after analysis, the task editors, the layouts, Show All and Tile. At each place it settles, runs ViewFaults over the roots and says each fault it finds. That catches faults a static redraw can show. It cannot catch a plot that moved during a paint, because by the time ViewFaults draws the chart again into its recording device the layout is consistent again. The cut frame only exists on screen. The FFT place as it stands is just the page, so marker balloons are never pushed into the logo on purpose.

For the move-while-drawing fault I rely on the TDrawnWhileMoved watch from the chart marks header. It is a member, drawWatch_, and I feed it every ChartWidget under the form. The timing matters. I register charts right after a place's step runs, before Settle, so the first frame is watched. After a layout switch I register again, because the mini windows a layout makes are new ChartWidgets and would otherwise be missed. The prepare verb gets the same treatment around Prepare, so anything that moves during preparation is reported too. Reporting goes through taken(). For each entry I name the view: "tab X" if a page other than index 0 holds the chart, and "mini Y" if a TSMDIForm is an ancestor. Mini wins because its walk runs after the tab loop. The chart pointer can be null, so I guard the isAncestorOf call.

The marker case is a new place added next to the FFT tab, with its own step, MarkerAtLogo. I could rely on real data landing near the logo, but that is luck. It is better to move the view so the peak is under the logo. I find the logo as the union of the Picture marks from ChartMarks. I take the first active series with points, switch Auto Fit off so my axis changes stick, and find the highest finite y. The bottom axis keeps its span and is shifted so the peak's x maps to the logo's centre x. I do this in chart pixels: plotQRect translated by the plot widget's position. The left axis keeps its minimum, and its maximum is stretched so the peak's level lands at the logo's centre y. Then I switch on Marker 1 at the peak and Marker 2 a quarter span to the left. I type each value and click Set, the way a user would, so the app's own code places the balloons.

Each failure returns a message instead of going on silently: no FFT tab, no logo, no spectrum, Auto Fit still ticked, a peak at or below the axis minimum, a marker that cannot be switched on, a Set button that cannot be clicked. The step's caller turns these into "found the sweep could not show …". I need cmath for isfinite.

The header comment at the top has to describe the new FFT place and the new fault kinds, including faint traces, which the marks header now reports.

Tests belong with the helpers. The marks tests already cover faint traces by colour distance, and a hook that moves the plot mid-draw is named while room taken afterwards is not. A chart fixture test pins down that a leader running past an earlier label goes behind its box. The driver itself is checked by running the sweep and reading the places it names.